A modal file operation can hang the application. When a worker delivers its own completion, the thread still makes a second completion call to the window thread when it ends. A window thread already waiting for that thread never answers, so neither side moves. Completion should be delivered once, and the wait should always end.

Today `TWorkerThread::run()` calls `Execute()` and then always does a `Synchronize` that moves `OnTerminate` out and calls it. Workers that call `CallCompletion()` or `CallCompletionAlways()` during `Execute()` have already done this, and `OnTerminate` is null afterwards. Even so, the thread still makes one more round trip to the window thread, which probably blocks until that thread runs it. In `TObjShell::FileOperation` the handler sets `done` and quits the loop, and then the window thread calls `worker.wait()`. The worker is still inside that trailing `Synchronize`, so each side waits on the other. I'm adding an atomic `m_completionDelivered`. Both completion calls set it before they synchronize, and `run()` returns early when it is set. I set it before the call so the skip also holds when delivery is withdrawn.

Skipping the empty call only fixes this one path. `FileOperation` should also stop blocking the window thread. I'll drop `OnTerminate`, `done` and `wait()`, and loop on the `finished` signal while `!worker.isFinished()`. Tests should cover three things. A worker that delivers its own completion must not hang a modal caller. The handler must run exactly once. A worker that never calls completion must still get its handler from `run()`.